Search ranks sessions that hold the query's words exactly as typed above those that match only through another inflection (for "Batches", a session saying "batches" should come before one saying only "batch"). This has to stay right whatever else the query holds: camelCase words, prefixes, quoted phrases and excluded words, even when an excluded word is typed first, as in "-resize Batches". Ranking should also not need a second, uninflected reading of the query.

Today match_expression takes an `inflected` flag. Without it, words match only as typed, so telling the as-typed sessions apart probably means building and running a second MATCH without inflections. I would rather derive it from the one expression. I plan to let the ranked statement ask FTS5, row by row, whether the row holds the phrases of the words as typed, and pass those phrase numbers in alongside the MATCH. FTS5 numbers phrases from 0 in the order the quoted strings stand. So expression_of has to count every phrase it writes (the typed word, each inflection, camelCase parts, prefixes, excluded words), and record the typed phrase only of words that actually gained inflections. match_of would return the text and those numbers. Then the `inflected` flag can go.

The edge case is ordering. Excluded terms are written last, after NOT, so numbering them in query order would shift every later index. I will walk the included terms first and the excluded ones second. A query of only excluded words keeps them as included but uninflected, so it names no phrases. A test should pin the exact indices for mixed queries, including "-drafts retry", "-drafts" and "cacheEntry* HTTPS". It should also add "-resize Batches" to the ranking cases.